The command line cannot look up a product. To find the code of an item, or how much of it is in stock, someone has to open the program and type into the "Tên sản phẩm" box of the item picker. I want a command-line way to search products by name. It should match exactly as the picker does: any part of the name, ignoring case and Vietnamese diacritics. Each word given is its own search. Optionally, with a warehouse named by the user (--kho), it should also show current stock there. This matters for scripts and for quick checks.

The commands() map holds each CLI command: a syntax text, a description, minimum and maximum argument counts, a handler, and optionally an access level. Nothing in it searches products. The picker already builds its name search as a ListQuery. If I call picker::byName(text, kho) instead of writing new SQL, the CLI gives the same hits as the dialog, including the accent-insensitive matching. It also picks up the stock column when a warehouse id is passed. So I include ItemPicker.h and run q.sql with q.params through data.query.

Arguments take 1 to 999. I scan them and pull out "--kho NAME". Everything else is a search text, and each text is run separately with its rows printed in order. The warehouse name goes through TenKhoRaID_KHO. If that returns 0, I throw Refusal with khongCoKho, and the test expects that to exit with code 2. Output is tab-separated code and name. When a warehouse is given I add the stock via fmt::number. A null TonKho, probably a service, prints an empty field rather than 0. A trailing "--kho" with no value is treated as an ordinary search text. The command only reads, so it is marked Access::Reads. It also needs two new CliTexts strings: the syntax and the description.

The test creates "Trà xanh Thái Nguyên", "Nước trà đá" and "Gạo", then buys 12 of the tea. It searches "TRA" and "gao" with --kho "Kho chính" and expects three lines. The tea should show 12, and Gạo's line should end with 0. An unknown warehouse should return exit code 2.